The file-local constant for the highest voice index is written in ALL_CAPS macro style, which clashes with the project's naming convention for constants. It is used in the voice-swapping and voice-changing bounds checks. Rename it to follow the convention so the code reads consistently, without changing how those checks behave.

An anonymous-namespace constexpr `LAST_VOICE`, set to 3, bounds the voice arguments in two places. `swapVoices` returns early if the selection is empty, the two voices are equal, or either voice is above the limit. `changeSelectedElementsVoice` returns early if the voice is above the limit or the selection is empty. ALL_CAPS names usually signal preprocessor macros, and for a typed constexpr that is misleading. It also risks a clash with a macro of the same name defined elsewhere. I'm renaming it to `kLastVoice`, the k-prefixed style for constants.

This is a rename only. The value stays 3, and both comparisons stay strict greater-than, so voice 3 is still accepted and 4 is still rejected. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so these two call sites are all that need updating. Existing tests of the early-return paths should pass unchanged. If coverage is thin, a test could check that voice 3 is accepted and voice 4 is a no-op in both functions.